Report SQL written in a report runs on the report connection. Today nothing stops that connection from using the same server login as the catalogue. When no separate report connection is set, or it names the catalogue's login in another spelling, a report's own text runs with everything the catalogue's login may do. It could end the catalogue's sessions or read what only the catalogue should. Free SQL should be refused whenever the report login is the catalogue's login, judged by what the servers themselves report. Table sources should keep working on either connection. A table should be looked up and quoted on the database that actually reads it.

Right now `Run`, `ListObjects`, `TableExists` and `QuoteIdentifier` are const members that always work on `Database()`, the catalogue's connection. That is fine while the catalogue and the reports live on the same database. But a report connection can point at another database. Then a table named in a report is found, and on PostgreSQL split and quoted, against the wrong server's list of objects, even though it is read elsewhere. `OpenQuery` already passes `freeSql` through as `refusePrivilegedLogin`. It has no way to tell the row source which login the catalogue itself uses.

For the lookups, I'll make the database a parameter. Each of the four becomes a static taking a `QSqlDatabase`, and `Run` takes it first. I keep the old member forms as one-line inline wrappers in the header that pass `Database()`, so existing callers are unaffected. Inside, `ListObjects` passes its `db` down to `Run`, `TableExists` passes it to `ListObjects`, and `QuoteIdentifier` reads the driver name from `db`, not from `Database()`. The alternative of temporarily pointing the driver at the report connection would couple unrelated state. A static that is told where to look is simpler and can be called for whichever connection will read the rows. Callers that resolve a report's table still need a look, so they can pass the report connection.

For the login check, comparing connection strings cannot work. The test already varies the options (`connect_timeout=7`) while keeping the same user, and an empty report string falls back to the catalogue's own. Only the server knows who the session really is. So I'll give the row-source options a `catalogueLogin` callback. It opens the catalogue connection and asks `SELECT SESSION_USER` there, and the row source can ask the same of the report server and compare.

The callback should run only when needed, not at every `OpenQuery`, so it stays lazy. It clears `login` first. On SQLite there are no logins, so it returns true with an empty login. If the query yields no row, it throws `ESqlFailure` with the last error. Any `EDriverError`, which probably includes `ESqlFailure`, is caught, its text goes into `why`, and it returns false, so the row source can refuse with a reason instead of letting the exception escape from inside its own setup. The lambda captures `this` and is called during construction of the `SqlRowSource`. That is within the driver's lifetime, but whether the row source keeps the callback afterwards still needs a look. I'll also update the `OpenQuery` header comment to say free SQL is refused for the catalogue's own login.

Beyond this file, `SqlRowSource` has to use `catalogueLogin` when `refusePrivilegedLogin` is set. The user-facing message about setting `ReportConnectionString` in Option.ini needs a look too. The privileged-login tests in the row source suite grow to cover role chains and a database whose search path puts shadowing objects ahead of pg_catalog.

A test at the driver level should set up a plain catalogue login and a separate `qv_report` login. With an empty report string, and with the same login spelled differently, free SQL must fail with the same-login message, while a table source still loads its three rows. With the report's own login, both must work. A table should be found and quoted on the connection that reads it, even when that is another database.